Joining a network game means typing the host's address by hand, even when both players sit on the same local network. Nothing tells a joining player which games are waiting nearby. The host also always plays the first colour and the guest the second, with no way to swap. The host should be able to pick a colour while waiting, and the guest's game should seat both names to match. Waiting games should appear in the join window so a player can pick one. Within one run, the program should remember the last name used and the colour chosen.

Today HostGame picks a code and begins a Host match under Player1Name. It opens the link and shows the wait dialog with the local addresses, port and code. The seats are fixed. When the join arrives, the host's match writes the guest's name into Player2Name and sends its own name. StartGuestGame puts the host's name in Player1Name and the guest's own in Player2Name. JoinDialog offers only typed fields. Nothing announces the game, and nothing can change who plays which side.

For discovery I'll keep a publisher in NetworkPlay. I announce the game only after link_.Host succeeds, because link_.ListeningPort() is known only then, and I send it with the local name. A game takes one guest, so I withdraw the announcement in the Connected handler. I also withdraw it in Stop, which covers cancel, faults and game end. Withdrawing from both places means it can be called when nothing is published, and I still need to check that the publisher allows that. On the joining side, a browser lives for the length of JoinGame and feeds the dialog's list. If service discovery is unavailable, the list and its label hide and manual entry still works. A refreshed list keeps the current selection and doesn't count as a click. Picking an entry fills the address, unless the dialog is busy.

For colour, the wait dialog gets the remembered hostPlayer_ and emits a choice. I could store the choice in hostPlayer_ directly, but a click that lands after the guest's join would then disagree with the seats the match already sent. So the match decides. Match::SetHostPlayer accepts only while the host is still greeting and no join has been seen, and only for 1 or 2. NetworkPlay remembers the colour only when the match accepts it. When the join arrives, the host seats both names by hostPlayer_ and sends its number with its name, and the guest seats the names the same way. The replay tool needs a name option and a host-player option to match. Fault now takes its text by value, because that text often belongs to the match, and the match is gone before the message is shown.

Tests should pin down the following. SetHostPlayer is refused for a guest, after the join, and for values other than 1 or 2. Both sides place the names the same way when the host plays 2. The remembered colour doesn't change after a refused choice. The announcement is withdrawn on connect and on stop. The join list keeps its selection across refreshes.